Building a Parameter with log_degree 6 (N = 64) fails with a confusing RegisterSecret message about an identical secret already registered with a different max_log_pq. The real cause is that the dense secret's weight N/2 equals the sparse companion's weight of 32. That degree should be refused up front with a message that names log_degree 6 and explains the collision.

Right now the constructor registers the native secret with weight degree_/2 and a budget that scales with N. It then registers the sparse companion with the literal weight 32 and budget 120.0. At N = 64 both have the same ring and weight, so the second RegisterSecret call trips its own duplicate check. The user sees an internal message about max_log_pq, not one about the degree. The later comparison of sparse_secret_id_ against native_secret_id_ never gets to explain anything in that case. I'll lift the 32 and 120.0 into named constants so the comparison and the error text share one source. Then, before either secret is registered, I'll check whether degree_/2 equals the companion weight and Fail with a message giving log_degree, N/2 and the companion weight. I'm comparing weights rather than hard-coding log_degree 6, so the rule stays tied to its cause if the companion weight ever changes.

Order matters here. The range check on log_degree and the scale check run earlier, so a set with both log_degree 6 and scale 0 should still report the scale error first. The death test should cover both the new N = 64 message and that ordering. The header doc comment also needs to describe the refusal and where it sits in the order of checks. I'm leaving the distinct-id check after registration in place.